A Recordset opened on a linked table treats it as a local table. Calling AddNew on it goes ahead instead of refusing, even though linked tables are read-only here. AddNew should fail with the same linked-table read-only error that other write paths now give.

Today openWith sets s.baseTable from result->baseTable(), which is the one table's definition whenever the query has no join. When that table was reached through a link, the definition is the back end's table, so baseTable holds the back end's name. addNew then passes the empty-baseTable check and would write into the wrong place. The result set can now report the link it read through via baseTableLink(). I keep that name in a new baseLink member of the state and leave baseTable empty when a link is present. Then no later code mistakes the target for a local table.

In addNew, after the read-only lock check, I look the link up on the open connection's database and throw jet::linkedTableReadOnly. That matches what runDelete and runAddColumn now do, so all writes report the same error. If findLink somehow returns nothing, the empty baseTable still makes addNew fail through the join message. A test should open a linked table with lock type 3, call AddNew, and expect the linked-table error. It should also check that a local table still accepts new rows. Other write paths such as update and delete on a recordset probably need the same guard.